Saving, loading and migrating translation files, and saving the driver database, currently pull in headers from the document layer: its temp-file helper, its template-save routine, its config-open code and its services struct. That ties plain file I/O to the document UI layer. Benchmarks, fuzz tests and other non-document callers should be able to use these routines without that dependency. Behaviour, messages and the failure steps tests can trigger should not change.

Today `LoadTranslationFile`, `SaveTranslationFile` and `MigrateTranslationFile` take a `DocumentServices` and include `document/ConfigOpen.h`, `document/TempFile.h` and `document/TemplateSave.h`. `SaveDriverDb` also takes a `DocumentServices`, and its file includes `document/TempFile.h` and `document/TemplateSave.h`, though not `document/ConfigOpen.h`. None of them need a document. They need a template path, a status callback and a `failStep` hook, plus the temp-file and copy-into-template helpers. These are model- or platform-level concerns that happen to live under `document/`. The dependency runs the wrong way, so the benchmark and fuzz drivers end up needing document headers just to build a services struct.

I will move TempFile into `platform/` and TemplateSave into `model/`. I will also move the plain fields of the services struct into `model/FileServices.h` as `FileServices`. I would rather split the struct than make the translation code depend on document headers under a new name. `ReportSaveFailure` and `SaveIntoTemplateCopy` switch to `FileServices`. The only thing the translation code probably takes from `ConfigOpen.h` is revision handling, so I will include `model/FileRevision.h` in its place. I still need to confirm that only revision helpers were used from it.

Every caller must change too. The translation and driver-database documents build `FileServices` in `ServicesFor` and `DoSaveDocument`. The fixtures, fuzz test and benchmarks change as well, and the config document updates its includes. The translation document gains an include of `document/DocumentServices.h`, and how that header relates to `FileServices` still needs a look. Tests should pin down that each `services.Fails` step still leaves the file untouched and reports the same message. Those steps are "copy", "attach", "statement", "commit", "backup" and "rename".